When the backup path holds another library's backup, the console still reads "Last backup: none" and warns that there is no backup, telling the user to run Backup. That misleads them. They should instead be told the path belongs to another library, so they pick the right library under Select Active Library.

Right now LastBackupOf treats a record whose `from` names a different library exactly like a missing record. It returns an empty LastBackup with no `when`. LastBackupWarning then gives kNoBackupWarning, and "run Backup" is wrong advice for this case. The cause is that the struct has no way to tell "no record" apart from "another library's record". I am adding a flag to LastBackup rather than making `when` carry a sentinel, because the line should still read "none" and only the warning should differ.

When `from` or `library` is empty, the record still counts as this library's, as today. The flag is set only on a real mismatch. It is checked before the date is parsed. In LastBackupWarning it comes first, ahead of the missing-`when` check. Tests should pin down that "none" stays the line text, that the new warning is returned, and that the console shows both after RefreshLibStatus.